The emulated drive only understands loading on secondary address 0. A program cannot read the DOS status or send a DOS command on channel 15. It cannot OPEN a data file on channels 2 to 14 to read it with GET#/INPUT# or write it with PRINT#. Saving does not work either, whether to a D64 image or to a served host directory. Programs that rely on these things fail or hang.

The drive should behave like a real unit, with independent channels. A mode change, a machine reset or a newly attached disk should start the drive in a clean state.

Today the drive acts on each ROM byte in ProtocolByte. A byte after the $xx prefix (state 1) always goes into the 256-byte name buffer. $84 hands out DataBuffer[ReadPosition], letting the position wrap, and flags StatusLastByte when it reaches DataLength. Only $E0 and $F0 are recognised, which are CLOSE and OPEN of secondary 0. TALK rewinds ReadPosition to 0, and UNLISTEN always calls PrepareData. Everything else falls into the default case and is ignored. So there is one buffer, one channel and no notion of who is listening on which secondary address. That is why OPEN 15, OPEN 2 and SAVE do nothing useful.

The fix is to track the bus state. TALK and LISTEN set a role, and $6n, $En and $Fn are decoded in the default branch into the channel number and the kind of access. While listening on $6n for a data channel, a byte belongs to that channel's buffer. Otherwise it is name or command text as before. On UNLISTEN, EndListen dispatches on the last secondary address: channel 0 still calls PrepareData, channel 15 runs the buffered text as a DOS command unless the access was a CLOSE, and an OPEN on a data channel opens the file. When talking, $84 reads from the selected channel. Channel 0 keeps the old wrapping behaviour, 15 gives the status text, and a reading channel gives its contents. Any other channel yields $0D with StatusNotFound, so the machine times out instead of getting garbage.

I considered widening the single DataBuffer, but each channel needs its own buffer so that the status can be read while a file is open. Channels therefore become an array indexed by secondary address. Opening and writing files must work the same way on a D64 image and on a host directory. WithBackEnd builds the right back-end for the current mode and runs one lambda against it, so OpenChannel, CloseChannel and RunCommand are each written once. A "$" name opened on a data channel gets the listing built the same way channel 0 builds it.

Several edge cases need care. TALK must stop rewinding ReadPosition, because GET# reads one byte per TALK and must continue where it stopped. The rewind moves into PrepareData, so a new load request still starts at byte 0. Reopening a channel closes it first, which means a file being written is kept. CLOSE of a writing channel commits the file, or reports DosFileTooLarge, and sets the DOS status. On the other hand, StartAfresh (called from SetMode and Reset) and AttachImage/AttachImageData only drop the channels. A half-written file is discarded there, and a refused image leaves the open channels alone. Changing the served directory to a different path also closes the channels. ReadPort becomes const, since reading a register must never advance anything.

Other files need changes too. The image state moves out of TDrive into its own object, so the constructor no longer sizes a Disk vector. The attach result type moves with it. The directory helpers (served directory resolution, host file enumeration) leave the directory loader so that the back-end can share them. The header has to declare the channels, the role, the command object and the new private helpers. The lamp gains an error state. The UI's image attaching should probably go through the new AttachImage calls, which still needs a look.

Tests should pin down several behaviours. Reading channel 15 right after a reset gives the version status. An OPEN of a missing file sets StatusNotFound and an error status. Writing a file on channel 2 and closing it creates it on the back-end, and a reset before the close creates nothing. GET# across several TALKs continues rather than restarts. A second LOAD restarts at the first byte. Attaching a new image closes open channels, while a refused attach does not.